When a window manager starts only after the main window has shown, for example late in a session or after a restart, the window is not placed again once it gets its frame. The manager frames it where it is, so a window that sat at the screen's corner ends up with its title bar above the screen and the person cannot grab it to move it. The window should end up fully reachable, with its title bar and left border on the screen. The test for this case should start the manager truly late, after the window has stopped waiting for a frame.

The test LearnsTheFrameOfAWindowManagerThatCameAfterItShowed shows the window, waits until it is exposed, calls Settle(), and then starts the run's window manager. It checks only that the frame is known and that the frame's size fits the work area. That misses the real case in two ways. First, Settle() gives no promise that the window has finished its own wait for a frame, so the manager may arrive while the fitLater timer is still running, and the window then handles it as an ordinary frame on showing. Second, nothing checks the position, which is where the bug shows: framed at the corner, the title bar lies above the screen.

On the window's side I am adding a placedWithoutFrame flag. It is set when the timer stops retrying because it ran out of tries, not because a frame came, so a later frame can cause the window to be placed again. The test then has to know when that point is reached. I could give MainWindow a public accessor for the test, or sleep for a fixed time, but a fixed sleep does not hold on a slow machine. Instead I am turning fitLater from a member value into a QTimer child of the window named "fitLater". The test can find it with findChild and wait until it is no longer active, and the window gains no test-only API.

The test waits for two things together: at least LATE_MANAGER_MS (3000) since show, which covers the wait of 20 rests of 150 ms, and fitLater inactive, in case retries or resizes restarted it. If that wait times out, the failure says the window is still waiting for a frame. The existing skips stay in place: if a manager was there before the window, or if the manager does not frame it, the test skips.

After the manager frames the window, the test checks that the size still fits the work area. It then checks OnTheScreen, so the title bar and left border are reachable, and FrameKnown again, since placing the window anew must not leave Qt without the frame. The test file also needs the QTimer include.